The three path fields of engine::ConvertOptions (TemplateFile, FormsFolder, SourceFiles) are capitalised. The struct's other fields (settings, dataDir, outputs, readerThreads) are lower camel case. The struct should read as one consistent style, and every user should still set and read these fields the same way.

Right now ConvertOptions mixes two naming styles. settings, dataDir, outputs and readerThreads are lower camel case, but the template path, the forms folder and the active source file list start with a capital letter. That is likely a leftover from older code. Every consumer has to remember which style each field uses. I'll rename the three fields to templateFile, formsFolder and sourceFiles. Their types and comments stay as they are. I'll rename rather than add aliases or accessors, because the struct is a plain aggregate and callers assign to it directly. The choice between the two styles is fixed by the fields that already match.

A rename of a public aggregate breaks every use at compile time, so the compiler will list the sites. In this file, main fills the options and later reads sourceFiles.size() for the summary line. Other sites include TMain::PrepareConversion, TConvertThread, TConvertThreadAlt and the MainRoad test. Those test expectations only need the new names, and what they check stays the same.